The text document and the parsed text carry state that nothing reads. This includes the stored offset table, the item header's stored size, whether the data was expanded, an expand-source name and a chosen-extension string. Because these fields exist, readers assume they matter, and AdoptText has to keep them in step for no purpose. I want the parser to keep using offsets while it checks entries, but the document and the loaded text should hold only what later steps actually use. Loading results, error messages and entry contents must stay the same.

ParseTextData reads the offset table into TextData::Offsets. It checks that no slot exceeds TextDocument::MaxDataLength, records the data length as the final slot, and then uses consecutive offsets to work out each entry's start and length. After parsing, AdoptText copies those offsets into a fixed array TextDocument::Offsets, and it also copies header.storedSize into HeaderStoredSize. ReadTextBytes sets LoadedText::expanded whenever it has expanded the data. As far as I can tell, nothing outside parsing and the tests reads any of these, so they are bookkeeping that looks important and has to be filled in correctly on every load.

The offsets themselves are still needed during parsing, for bounds and lengths. So I keep them, but in a local vector inside ParseTextData. It is sized slotCount + 1, with the cast to size_t done before the addition, and it has the same int16 slots. A range check and the length computation that reads from the local table rather than a member are what stay in ParseTextData. Since the checks and messages do not change, a hostile offset still produces the same "more than 32 767" damage report. I also drop the expanded flag, its assignment, HeaderStoredSize, the Offsets array with its fill and copy loop in AdoptText, and the unused ExpandSource and ChosenExt strings. header.storedSize stays in ItemHeader, because the reader may still need it for its own checks. That needs a look before I touch it.

Anything else that names these fields has to change with them. The AdoptText comment lists Offsets, so I update it. The hostile-text test checks the last offset slot against the length. Instead it can check that the last real entry's text round-trips, and that pins the same boundary through data the document keeps. Archive item tests that build on the program state can also be rewritten to load through the file system, working folder and index, and then adopt into a TextDocument. That way they do not depend on state being removed.

Tests should confirm that each limit is still read and that one past it is refused with the same messages. Expansion must stay bounded and must leave the working folder empty. Loaded items should still fill the document as before.